FLEX disks that a Dragon can boot start their system information record with "OS". Today the reader treats those two bytes as a damaged record and reports an error. Such disks should be read as ordinary FLEX without being called damaged. The user should still be told once that the disk is a bootable FLEX disk.

In ReadSystemInformation the record counts as malformed whenever its first two bytes at the SIR offset are not both zero. A Dragon-bootable disk puts "OS" there, because its DOS only starts track 0 when those bytes say so. The reader then flags kFlexSystemInformation even though the rest of the record is sound. I'll compare SliceBytes(d, sir, 2) against the boot signature and set the malformed flag only when the disk is not bootable. When it is bootable, I'll note a separate informational finding rather than suppress the case silently. Otherwise the user would never learn why a nonzero header was accepted. The sectors-per-track check stays independent, so a bootable disk with spt 0 is still reported.

Detection has to accept the signature too, or the reader is never reached. That needs a new damage and text entry, a box rule that shows it as information, and the shared constant in the layout header. A test should build a FLEX image with "OS" followed by a branch, then check that it is detected as FLEX and its file reads intact. It should also check that exactly one prompt appears, the bootable notice, with no SIR error.